When the login dialog lists a plain server entry (just host:port, with no name=value form), picking it ends with an empty server, so the login cannot reach it. The last-used server is also not preselected when the list stores it with a path or under a display name. Logging in to a plain server, including a retry after a failed attempt, should work and keep the right server.

The entries are split into name/value pairs. An entry with no '=' gets an empty value. Later, whenever the selected or returned name matches, the code replaces the choice with that value. For a plain "127.0.0.1:port" entry this turns the choice into an empty string, so `choice` and `sel` become empty. Preselection has a second bug. It compares the whole value against `LastServer_`, but `sel` is set later as an authority with the '/' part stripped, so a value with a path never matches. When a match does happen, `sel` is set to `LastServer_` instead of to the entry's name, yet later code looks up `sel` as a name.

I'll fix this where the value is used rather than changing how entries are parsed. The lookups fall back to the name when the value is empty. Preselection compares the value's part before '/' with `LastServer_`, stores the matching name, and keeps the first hit. A test should log in through the dialog with a plain server, fail once, retry under the "Bad login" caption, and check that the authority equals that server. It should also check that two dialogs are shown, that the first one shows the server field, and that it has no password prefilled.